The command-line `convert` command writes file names straight into its result lines. A file whose name holds a line feed or an escape sequence can then split a "done" line in two, or produce a line that looks like the result for some other file. Those control characters should be shown escaped, so each result stays on exactly one line. Informational notes, such as a substitute audio encoder being used, belong on standard error and not mixed into the results. A profile whose conversion type is unknown should be refused with a clear message before anything is converted.

At present the CLI test fixture's `cli` helper runs the program through `/usr/bin/env` with the fake encoder and the test's own data and config folders. It captures standard output and standard error together in a single `output` string. That is enough for checking result lines, but it cannot tell which stream a line came from. The helper needs an optional path. When the path is given, I wrap the command in `/bin/sh -c "exec \"$0\" \"$@\" 2>file"` so that standard error goes to that file and the original argv passes through untouched. With `exec` the exit status is still the program's own. When no path is given, argv stays as it is today.

The output-side fix probably lives in the CLI's result printing and needs a look there. Names have to be rendered with control characters escaped. From the expectation I'm writing, a line feed becomes `\n` and ESC becomes `\x1B` in uppercase hex. The escaping has to cover the whole path as printed, because the output path follows from the source name. Stripping the characters would be the other option, but it loses information and could make two distinct names look alike. Escaping keeps the names distinct and readable.

The first test builds a script whose name is `a\ndone fake\x1b[2J.mp4`. I split the combined output into lines with a small `linesOf` helper and check three things. Exactly one line starts with the escaped "done <out>/a\ndone fake\x1B[2J." prefix. No line starts with "done fake", which would be the forged result. No raw ESC byte appears anywhere. Counting matters here, and not just `find`. If the result line were split, a fragment might still match a substring, but the count of properly formed lines would be wrong.

The same test covers notes. With the profile "3gp 176x144 h263 " (the trailing space is part of the name), the fake ffmpeg has no AMR encoder, so the binding substitutes AAC and reports it. I send standard error to a file, then expect "note <clip>: " in that file and no "note " in standard output. This pins down that notes never interleave with results that scripts may parse.

For the unknown conversion type, I need a user profile the tables can't resolve. `writeBrokenProfile` uses the profile test support's `makeRecord` to write a record named "broken" with type 77 into `data/user_profile.dat`. The CLI should then fail with status 1 and mention "\"broken\" has an unknown conversion type (77)". It must also not create the output directory, which shows that validation happens before any job starts. The CLI code has to resolve the profile's type up front rather than fail partway through a run.

The extra includes are `<algorithm>` for `count_if`, `<sstream>` for line splitting, and the profile test support header. The `starts_with` calls rely on C++20, and I'll keep them consistent with whatever the test target already compiles with.